The estimator page shows the monthly data volume and the battery life for a station plan, but there is no way to state a goal such as a monthly data budget or a required battery life and see whether the plan meets it. There is also no chart of how the figures develop. Users need these planning aids to tune sampling and transmission settings against real limits. The aids should follow every edit once, and they should respect the chosen language.

Today AsOneChange counts nested changes in changeDepth_. When the outermost one ends, on both the normal path and the exception path, it emits planChanged, so a compound edit notifies listeners only once. CalcDataVolume shows the sum of month1 and month2 in LabelVolMonthTotal but does not keep that sum, so nothing later can compare it to a target. I plan to move the end-of-change logic into one EndChange helper used by both paths. When the depth falls to zero, it runs UpdatePlanningAids before emitting planChanged. That way the target marks, the answers and the chart are refreshed once per outermost change, and not from each individual Calc function. This matters because CalcDataVolume chains into CalcBattLife and would otherwise recompute the aids several times. I also store the monthly total in monthBytes_, so the aids use exactly the figure the label displays.

In the constructor, the target controls are created with SetUpTargets before the calculations start, and ApplyPlanningTexts runs after ApplyLanguageTexts. applyLanguage calls ApplyPlanningTexts after the other text changes, on both of its paths, because the new widgets probably are not covered by the generic text pass. The aids are only computed while a target is set or the chart is open, which keeps ordinary edits cheap. Tests should pin down that one compound change raises PlanningAidsRuns by at most one, just as DataVolumeRuns already shows for the volume estimate. They should also check that a thrown change still leaves the depth balanced.